The capacitance solve on a large panel system runs for a long time with no sign of progress. The solver shows progress for other long stages, so the capacitance step should report it as well. Otherwise the user cannot tell a slow run from a hung one.

Today computeCapacitance takes only the Prepared. It calls solveCapacitance with the available memory and then solveVacuumCapacitance, and it reports nothing while they run. The inductance step already takes an optional `advance` callback and counts ribbon pairs. I want the same shape here, so the caller can drive a progress line the same way. The solve's natural measure is a share between 0 and 1 of the factoring. I map that share onto a fixed total, CapacitanceWork, set at 1000, and declare it in the header so callers can size their progress line. I keep a running `told` count and pass only positive increments. That way rounding or repeated shares never send a negative or zero step, and the increments sum to at most the total.

The callback defaults to empty, so existing callers still compile. Inside, I guard the call on `advance` being set. The vacuum solve stays unreported. The header comment should also say that cutPanels refuses oversized systems from a panel-count estimate, and refuses conductors in contact at different potentials. A test should pin down that the increments sum to exactly CapacitanceWork, which needs the solve's final share to be 1.0, and that there are many calls, not one lump at the end.